When `read` is given a play list that names a file which no longer exists, it should report that file the way it reports other unreadable inputs. That means writing the path, a tab and the system's "no such file" message to stderr, and exiting 1. It should still print a row for every entry, with or without `--no-info`, so people can see which listed songs are gone.

The test already checks that `read` reports a folder it cannot list and an unreadable file. It checks the error line starts with the path and a tab, that the exit code is 1, and that a row is still printed. A play list entry is different. An #EXTINF line can give title and artist, so the code probably builds the row from the list and never opens the file. A missing file then slips by silently. Under `--no-info` the cells are not taken from the list, and that path may or may not stat the file. I need to look at both paths in the read code and make each one check that the file exists before accepting the entry.

The test writes an m3u with one real file `a` and one entry `gone.mp3` under the album folder that has an EXTINF line. For plain `read` and for `read --no-info`, it requires exit code 1 and two JSON rows. It also requires stderr to equal exactly one line: the path, a tab, the local strerror(ENOENT) text, and a newline. Checking the whole of stderr makes sure nothing is reported twice.